Today `vtserver init` can only make a new server's databases as files in the data directory. Some deployments want a server's databases kept in PostgreSQL. Init should be able to set up a data directory whose databases are created in a PostgreSQL database given as a libpq URI. That PostgreSQL database must not already hold any databases.

The init subcommand takes DIR, --server and --mailboxes. It hands them to InitDataDirectory, which writes server.ini and makes every database as a file in the folder. I am extending InitDataDirectory with a databases argument that defaults to empty. When it is set, server.ini gets a Databases= line and the databases are made in PostgreSQL instead. On the command side, this file only needs a --databases option bound to a new string member, passed through in Run. Its help text should say the value is a postgresql:// URI and that the database it names must hold none yet. I leave the value unchecked here, because the library reports a URI it cannot use.

The empty-database rule matters because PostgreSQL databases outlive the folder being built. If a creation step fails, the cleanup cannot just delete the folder, so it removes whatever is listed in PostgreSQL. Refusing a database that already holds anything is what keeps that cleanup from touching another server's data. Tests should cover init with no --databases, which must leave server.ini unchanged. They should also check that Databases= is written when a URI is given, and that init refuses a PostgreSQL database that already holds databases.